The main form's header lists its component fields (ExitBtn, Play1Btn, Play2Btn, Panel1, Label1) by hand, while the form definition stored as the "TMAINFORM" resource describes the same components. The two can drift apart unnoticed. The header should stop repeating what the form definition already says, so that the definition is the single source of the form's components.

Right now TMainForm derives from TForm and declares five pointers by hand, each initialised to nullptr. It also includes ExtCtrls.h and StdCtrls.h to get TForm, TButton, TPanel and TLabel. The loader presumably fills these pointers in by name from the resource. If someone renames or adds a component in the definition and forgets the header, nothing catches it. My plan is to have a base class, TMainFormBase, generated from the form definition MainForm.frm. It holds one field per component. TMainForm then inherits from it and inherits its constructors the same way it inherits TForm's now. The header includes the generated MainForm.frm.h and keeps only the three click handlers, which the definition binds to the buttons' OnClick. The PlaySoundFunction hook is unchanged.

The generator probably emits property setters for what the definition sets. That likely explains the new TControl::SetCaption, which wraps SetText so that Caption can be written as well as read. The build also needs a step that produces MainForm.frm.h. A test should load the form and check that each generated field is non-null, that Label1's caption matches the definition, and that clicking a button reaches the right handler.